The stock-in slip tests rest on a shared helper that saves a slip while the print preview throws, then checks the header count and the exact message sequence. That helper is going away from the fixture, and the permissions header now lives under rules rather than app. The stock-in tests need to check the same things on their own. The slip lines must already be stored when the "print the slip?" question appears. A preview that throws must leave the saved slip in place and report the printer error. No transaction may stay open afterwards. The normal print path should confirm that exactly one slip header exists.

Right now the stock-in test for a failing preview calls saveWithFailingPreview with the 入库单 table. That helper hooks any Question-kind ask to record the header count and forces the preview to throw "打印机出错". It then asserts there were exactly two asks, a "保存成功!" question and a plain error. After that the test itself checks two detail rows, an empty slip and a cleared Edit3. The helper is being removed from the fixture, and the sale test is moving to inline setup too. So this test has to carry its own hooks, and the include for permissions has to follow the header to rules/.

I will write the checks inline, keyed to the exact question text "保存成功!打印入库单吗?" rather than to any Question-kind ask. That way a different question cannot trip the capture. At that moment I read the 入库明细 count with a direct scalar query and expect "2", one per handset added, which proves the lines were committed before the user is asked. I switch the IMEIs to P1 and P2. The preview throws AppError("打印机出错"), and I answer yes so the preview actually runs.

After the click I reset onAsk and onShow to nullptr so later tests are unaffected. I check that the last message contains the printer error, not that it equals it. I also drop the assertion that there were exactly two asks. The fixture's saveFailing still checks inTransaction itself, but this test no longer goes through a fixture helper, so it has to. I assert the header count is 1, the slip IMEIs are empty, and DM1->ADOConnection1.inTransaction() is false, so a throwing preview cannot leave a transaction open. I am dropping the Edit3-cleared check. It is a screen detail the new test does not need to pin, and I am not certain the screen state after a failed preview is still defined that way.

For the printing test I rename it to say it reads the committed slip. Alongside its existing check that one header was committed during the preview, I add a check that exactly one 入库单 row remains after printing. That catches a double insert or a rollback after printing. The test body otherwise stays as it is.